The reports page in the main window is only a shell. It has tabs and attachment checkboxes but no working report controls, so the report features still count as not built. Users need real report selection and filtering on that page. The wiring code also needs to reach that page so the report catalogue can drive it.

Right now TfMain::buildReportsPage assembles the page inline. It creates a generic widget named "raportyTab" and a QTabWidget called RaportyPageControl. The first tab holds three attachment checkboxes and the other two tabs are empty. The main window exposes only the QTabWidget through reportsPages(), so nothing outside can get at individual report controls. I plan to move the page into its own ReportsPage widget, built with m_utilities. The main window keeps a pointer to it in m_reportsPageWidget and hands it out through reportsPage(), so ProgramWindows::wireReports can pass it to a ReportCatalogue.

I keep m_reportsPages and m_reportAttachments, filled from the new widget's tabs() and its filtrCBDOLACZ* checkboxes. That way existing users of reportsPages() and the attachment boxes still work without rewriting them. A forward declaration of ReportsPage is enough in the header. The main window's source file includes reportspage.h instead.

Tests should check three things: reportsPage() returns non-null once the pages are built, reportsPages() is that widget's own tab control, and the three attachment boxes are the page's checkboxes.